The score sheet set dialogs, for default options and for grouping categories, have no translated text for their labels and instructions. Examples are the common title, games-number notes, rule choices, sheet number and team-selection hints. They should show properly in English, French, German and Italian.

This header already defines named IDs for PDF messages (ending at kPdfFailed = 495) and dialog titles (starting at 500 and 600). The two score sheet set dialog titles exist at 613 and 614. The texts inside those dialogs have no IDs, so the dialogs have nothing to look up. The language tables reserve a free block that, per their header comment, starts at 616 and was meant partly for sets. I am taking the top of that range instead, 900 to 910. That keeps 616..899 open for previous scores, staff, the add-on column and withdrawal, so those never need renumbering. The range comment in the tables must change to match.

I am adding the eleven constants here. Each one also needs an entry in the English, French, German and Italian tables. kSheetNumber ends without the number, because the caller appends it. It takes no "%s" the way kPdfFailed does. A test should check that every ID from 900 to 910 resolves in each of the four languages and that none of them collides with an existing entry.